Today, string list file and stream failures (a file that cannot be opened or read, a save that cannot be created, a stream that refuses the bytes) raise a plain EkvException. Other I/O failures in the library are moving to a common I/O error type. A loader wants to catch every I/O failure with one handler and not confuse it with logic errors. These failures should raise EInOutError with the messages they have today.

In this file, ReadWholeFile throws EkvException with "Cannot open file" and the QFile error text in two cases: when open fails and when readAll leaves an error set. TStringList::SaveToStream throws "Stream write error" when write returns fewer bytes than given. The QSaveFile path in SaveToFile throws "Cannot create file" when open, write or commit fails. None of these can be told apart from any other EkvException. The same move toward EInOutError is under way in other places: zip file reading and deleting, XML stream writing, the filer read/write errors and the XML parse error now live in base/exceptions.h as EInOutError subclasses. The string list should match so that one catch covers every loader.

I keep the message texts as they are and change only the thrown type, because callers may show or compare those texts. I assume EInOutError still derives from EkvException, so older catches keep working; I need to check that in base/exceptions.h, and also that the header is included here. The header comments for LoadFromFile and SaveToFile should name the new type and mention the stream write message. The StringList test should expect EInOutError both for a missing file on load and for a save into a folder that does not exist. That load test also has to show the list stays unchanged after the failure.